Several router host test files build the options for starting the headless command host by hand. Each copy repeats the same piped stdin and stdout and the same HOME, XDG_DATA_HOME and TAVRINO_RESOURCE_DIR environment pointing under the test's home folder. These copies can drift apart. The tests should share one setup so every host they start sees the same environment.

In this file, `run_host` and the `LiveHost` constructor each build a `ChildOptions` by hand. They set argv to `ROUTER_HOST_PATH`, pipe stdin and stdout, and give an environment where HOME is `home`, XDG_DATA_HOME is `home/data` and TAVRINO_RESOURCE_DIR is `home/resources`. Another test file's `Host` class repeats the same block. Nothing goes wrong today, but a change to the resource or data layout would have to be made in three places.

I'll add a shared helper to the `tavrino::testing` support code, next to `TestApp`, and include `core/child_process.h` there so it can return `ChildOptions`. I'm putting it there instead of in a local static inside one test because more than one test file needs it. It takes the program path and the home folder and leaves stderr alone. `run_host` keeps its own `options.err = Stdio::kPipe` on top, while `LiveHost` and `Host` pass the result straight to `ChildProcess::start`. That keeps each caller's stderr handling the same as before. The program path becomes a `std::filesystem::path` and is converted with `.string()`, which should give the same argv as before. The existing tests are the check. They should pass unchanged, which shows the host still finds its data and resources under the test home.